In the file dialog's folder list, how a file name is written (marked, or shown raw with its hidden letters made visible) is worked out only when the name cell is drawn. The model's display text, its sort order, the type column and the name used for typing and completion can therefore disagree with what the user sees, and the work is repeated on every repaint. The listing itself should carry each entry's shown name, so every view and use of it agrees. The drawing code should only fit and paint that text.

Right now `ShownNameDelegate` takes a `Shown` callback when it is built. Its `initStyleOption` replaces the column-0 display text with the callback's result whenever a callback is set and the item has display text. That result usually comes from `shownFileName`, which either calls `markedName` or, for raw names, goes through `text::rawShownName` on the UTF-16 letters. So the model hands out one string and the cell paints another. The folder list model is being rebuilt to read each entry beside the window and store the name, the shown form, the typed letters and the type in its entries. Once that is done, the conversion belongs there, where `hidden_letters` is now included, and not in the paint path.

So I am dropping `shownFileName`, the delegate's own constructor and its `initStyleOption` override. The delegate falls back to `QStyledItemDelegate`'s, and `paint` and `helpEvent` keep only what they do now: fit the name cell, draw it, and give a tooltip for column 0. The `<string>`, `hidden_letters.h` and `shown_path.h` includes are no longer needed here. The header has to lose the `Shown` type and the declarations too. Every place that builds the delegate with a callback, or calls `shownFileName`, still needs a look. I am also wrapping the long lines to the narrower width the neighbouring files are moving to.

A test should pin down three things. The model's display role for column 0 already gives the shown form, both for an ordinary name and for a raw name. The painted cell text equals that role unchanged. The tooltip on a clipped name still shows the full shown name.